The Functions menu's Sine, Cosine and Tangent commands have no keyboard shortcuts, so they can only be reached through the menu. Give them Ctrl+Shift+S, Ctrl+Shift+C and Ctrl+Shift+T. The menu should name these keys, and the Help > Keys list should show them.

The key binding table currently holds Undo, Redo, Copy Number, Paste Number and a few others. Four of its entries name menu commands, and the test counts exactly those four. I want to add rows for IDM_SINE, IDM_COSINE and IDM_TANGENT with Ctrl+Shift and S, C, T. Ctrl+Shift+C stays distinct from the existing plain Ctrl+C for Copy Number. The key enum has no S or T yet, so kKeyS and kKeyT need adding. The command handle table also needs entries so these menu ids map to commands.

Binding the keys is not enough on its own. runKeyboardCommand rejects ids outside IDM_UNDO..IDK_COPY_NUMBER, so I have to widen that check to accept the Functions range IDM_SINE..IDM_CATALAN. With three more lines, the Keys dialog is probably too short for its columns, so it should grow to fit its text. The test that counts named bindings should now expect 7. The README key table probably needs the new rows too.